When a JACK server goes away, the program gets two notices: the stream ends, and the server sends its own shutdown notice. They can come in either order, and the second can come much later. Whatever the order, the user should be told once that the server went away and to start the program again once a JACK server runs. A late server notice should correct a cause already given without it, and a later start should be refused with the same cause. An open Preferences dialog should also grey out devices that can no longer start. Finally, with background starts and stops, a start must wait behind a close that has not returned.

The engine learns of a lost JACK server from two separate notices: the stream going inactive, and the server's shutdown callback. The harness models these as `audio.streamActive` dropping to 0 and `audio.jackServerGone` becoming true. If the stream notice is read first, the stop is probably reported with the generic cause, "Interface ended its stream; choose a device in Preferences". That sends the user to Preferences, which cannot help, because no device on that server can start until the program starts again. I want the cause to name the server whenever its notice arrives, and to offer only the one remedy that works.

There are three orders to handle. If the server notice comes first, the stop is told with the server cause straight away. If the stream ends first and the server notice follows soon, an `VE_ENGINE_AUDIO_CHECK` in between should return `VE_RESULT_OK` and tell nothing yet, so the user does not get a wrong message that is then replaced. If the server notice comes much later, after the generic cause has already been told, a later check should return `VE_RESULT_AUDIO_CAUSE_CHANGED` with the corrected text. I could simply hold every stream-end report until a server notice might arrive. But a stream can end for reasons that have nothing to do with the server, so there has to be a limit on the wait. Past that limit the only choice is to correct the cause, not hide it.

In every order the stop is told exactly once. A further check returns `VE_RESULT_OK` with nothing said. `VE_ENGINE_AUDIO_START` is then refused with `VE_RESULT_AUDIO_START_STOP_REFUSED` and "Interface cannot start (its JACK server went away); start the program again once a JACK server runs". The test loops over all three orders. Each pass shuts the engine down and resets `streamActive`, `jackServerGone` and the harness, so the passes do not leak into each other.

The UI has to follow the same rule. When the stopped box appears, an open Preferences dialog would still list the dead device as selectable. So `showAudioBox` first asks the dialog to refresh its audio devices. The dialog is modal, so at most one is open, and a single static pointer to it is enough. It keeps a map from device id to menu item. It re-lists the devices and, for each newly unavailable one, appends the suffix and makes the item insensitive. The check against `m_unavailable` stops the suffix from being added twice.

The second concern is background mode, set with `VE_ENGINE_AUDIO_BACKGROUND` = 1. In that mode stops and starts do not wait, but stream calls must still run one at a time. If a close stalls, as on a frozen server, a following start should return at once and count as playing. It must not open a stream while the close is under way. Meanwhile `VE_ENGINE_AUDIO_STATUS` should say "the audio device Interface to close its stream". The start could probably run on its own thread, but `mostCallsAtOnce` must stay at 1, so the start has to queue behind the close.

The test stalls the close, then stops and starts. It polls the status until the text appears and checks that `startedStreams` has not moved. It then releases the close with `answerAgain()` and polls the check until the log shows "Interface, has started Playing" a second time, with every check returning OK. At the end it expects exactly one more started stream, `playing()` true, no overlapping calls, and an empty status.